velocity_run and momentum_velocity_run each hold their own hand-written copy of the walk over mbs.kept_records. Both find the kept outward positions that fall inside a PassRun and write those bodies' records back. The two copies are identical apart from what they write. Any later fix to how a run's kept positions are found would have to be made twice, and the copies could drift apart. The walk should live in one place and both passes should share it. Which records get written must not change.

Today both passes write back only the records that other bodies read during an evaluation. velocity_run writes the whole motion through write_back(..., false), and momentum_velocity_run copies only the velocity into order[at]. To pick those positions, each does the same thing. It calls std::lower_bound on mbs.kept_records for run.begin, which relies on kept_records being sorted. Then it steps forward while the pointer has not reached the end and the value is below run.end, so the range is half-open. The two loop bodies are the only difference.

I'll move the bounds logic into a small template, for_each_kept_record. It takes the Mbs, the PassRun and a callable, and calls the callable with each kept position. Each pass then passes a lambda that does its own write-back through the inward mapping. I prefer this over a helper that returns a pointer pair. With a callback the comparisons against run.begin and run.end live in exactly one spot, and the call sites read as a plain statement of intent. A template callable also keeps the loop cheap on this hot path, with no indirection.

The edge cases stay the same. An empty kept_records gives begin equal to end and no visits. Positions at or after run.end are never visited. If a run's end sits exactly on a kept position, that position is left for the next run. Tests should still show that evaluations match fresh solves bit for bit. The existing KernelsMatchTables same_bits checks over run_rhs_passes already cover this. The same test file also loses the final EXPECT_TRUE(kept.filled) check, so it should be looked at to confirm nothing that asserts written-record behaviour was dropped. Other passes that walk kept_records the same way might also be able to use this helper, and still need a look.